The encryption form's editor falls back to the system fixed font whenever Consolas (or its substitute) does not report itself as fixed-pitch, even when its glyphs are actually all the same width. The notebook's editor already decides by the glyphs. Both editors should choose the same font.

Right now the TEncryptionForm constructor builds a Consolas QFont with a Monospace style hint and fixed pitch set. It then asks QFontInfo(font).fixedPitch() whether the resolved font is fixed-pitch and, if not, swaps in QFontDatabase::systemFont(FixedFont). That query trusts the font's own pitch flag. Some genuinely monospaced fonts do not set it, so a perfectly good font gets thrown away, and the encryption window can end up looking different from the notebook's editor.

I want the same test the notebook editor uses, which judges the font by measuring its glyph widths. I plan to call that shared helper, HasEvenGlyphWidths, which is probably in editor/ueditorfont.h, rather than writing a second copy of the measurement here, so the two editors cannot drift apart. The fallback stays the same, and the wrap mode does too. A test should show that a font whose glyphs are even but which is not flagged fixed-pitch is kept, and that a proportional font still falls back.